The main window's status bar shows the typing mode backwards: it reads "Ovr" while insert mode is on and "Ins" while overwrite is on. Typing should also always start in insert mode when the window appears. Errors that escape an event handler should go through the window's own error logging rather than vanishing. The application folder and its program files (settings, fonts, symbol data) should come from the shared platform lookup rather than a copy this module keeps. The parsing of the web-link suffix from the installer's file name should be callable on its own, so it can be tested.

Today this module keeps its own global `AppDir` string, filled once in `InitMainWindowModule` from `ProgramFolder()`. Every path in the file is built from it: `PageIniName`, the error-report folder, the fonts folder, the Temp folder and the user data folder. `FindProgramFile(AppDir, name)` finds the ini and data files. I want a single source of truth, so I will use the `AppDir()` accessor from the platform's app-dir header and drop the global and its extern. `ProgramFile(name)` replaces the two-argument lookup and probably resolves against the same folder. Any other code that still reads the old global will stop compiling, so I need to look for it. The header comment on `PageIniName` can stay as it is.

The fonts check is the one place where a plain `ProgramFile` swap does not fit, because it searches the fonts subfolder and not the program folder. There I will use `FindFileNoCase(fontsFolder, s.file)`. Because it can return nothing, I fall back to `fontsFolder + s.file`. That way the existing `FileExists` check and the "font file is either incorrect or missing" message still fire with a sensible path.

The status-bar bug is a simple inversion in `ShowInsertMode`. It maps `InsertModeOn()` to "Ovr", so the label must swap to "Ins" when insert is on and "Ovr" otherwise. Separately, `FormShow` never sets a mode and relies on whatever the default is. I will call `SetInsertMode(true)` right before `ShowInsertMode()` so that typing inserts and the label agrees from the first paint.

For unhandled errors, I will register a hook with `SetApplicationExceptionHook` in `FormCreate`. It forwards the message to `ApplicationException` and ignores the first argument. Registering before the initialisation block means the hook is active before any of the window's handlers can run. The lambda captures `this`, so the destructor must reset the hook to null before the form goes away. Otherwise a late exception would call into a dead object. I will put the reset first in the destructor, next to clearing `Form1`.

The suffix logic in `FormCreate` is inline and can only be exercised by building the whole window. I will move it into a free function, `WebLinkSuffixOf`, declared in the header with a short comment, and keep the behaviour exactly. An empty input gives nothing. Directories are stripped with `ExtractFileName`. The text after the last '.' is cut off if a dot exists. The part after the last '_' is kept, and the result is "&a=" plus that part, or empty if there is no underscore or nothing follows it. `FormCreate` then reduces to one assignment inside the same try, and the catch still clears the suffix when the ini read throws.

Tests should pin down `WebLinkSuffixOf`: "setup_ab12.exe" gives "&a=ab12". A name without '_' gives an empty string, as does a trailing '_' and an empty input. An underscore only in a directory part gives nothing, since only the file name counts. A name with no extension still yields its suffix. For the window, after `FormShow` insert mode should be on and panel 4 should read "Ins"; toggling the mode should make it read "Ovr".